Finding the newest day folder for a set of ids is slower than it should be in large vaults. Folder listings are already cached and reused until a folder changes. Even so, every call still does per-name work over every cached name in each folder it visits, and every re-listing sorts names that nothing needs in order. Lookups should cost little more than the matches themselves once listings are cached. The results must stay exactly as they are: case-blind matching, placeholders counting as the files they stand for, dangling links turned away, and ids that differ only in case each answered.

Today `fresh` rebuilds a day's `names` only when its stamp has moved or the listing isn't yet trusted. It maps each entry through `standsFor` and then sorts the vector. `newest` builds an `unordered_multimap<std::string, size_t>` from each lowered id-plus-suffix to its index. It then walks days newest first, and for every cached name in a day it calls `equal_range(key)`. That lookup hashes the whole name string on every call, for every name in every folder visited, even when the listing hasn't changed since last time. The sort also costs something on each re-listing, and lookups go through the hash map, not a binary search, so the order isn't used here.

My plan is to pay the hashing once, at listing time. `fresh` will keep a parallel `hashes` vector next to `names`, holding `std::hash<std::string>` of each kept name, and clear both together so they can't drift apart. In `newest`, the wanted map becomes keyed by the hash of each lowered file name, with the lowered names kept in a `keys` vector. Walking a day then means looking up precomputed hashes. Equal hashes don't prove equal names, so before accepting a hit I compare `day.names[n]` with `keys[k]`. I also test `found[i]` first, so an id that's already answered skips the file-system checks. I considered keeping the string-keyed map and only dropping the sort. That leaves the per-call rehash in place, though, and that rehash is where the repeated cost is.

The edge cases stay as they are. Ids that differ only in case lower to the same key and hash, and the multimap still carries one entry per file index. The `has` checks for the plain name and for the `.icloud` placeholder still decide what a case-blind file system accepts, and they still turn away a dangling link. `open` is decremented only when an id is first found, so the early break holds. `found[i] = day.name` keeps the same value as before.

Other code needs to follow. The header's `Day` gets the `hashes` member, and its comment must stop promising that names are sorted. The include notes change to match, since `std::sort` stays for now while `std::hash` is now used. I still need to check whether anything else in the file depends on sorted `names` or binary-searches them. The old include comment named `binary_search` and `std::greater`, so there's probably another use to look at. If nothing needs the order, the remaining sort here can go too.

Tests should check a match in the newest folder, and a fallback to an older folder when the newer one lacks the file. They should cover a mixed-case id, a placeholder-only file, and a dangling link that gets skipped. Two ids differing only in case should both be answered. After a folder changes and is re-listed, `names` and `hashes` should still line up.